Opening a project while another designer is still putting its save in place is not covered by any designer-level test. That other designer has committed and is writing the files one at a time, so a window into the middle of that save could show a mix of old and new files. We want a test that confirms the open waits for the other save. It should also confirm the project comes up as the whole new save with no error dialogs, and that nothing is left behind, however far the other designer has got.

The file set layer already has a test for a set still being put in place. It writes a committed staging folder named like ".~files.1-5-abcdef12.c1a2b3c", takes an exclusive flock on it, and checks that recovery reports error 70 until the lock goes. That setup is hand-rolled with open and flock, so it can't be reused from the designer tests. I'll move it into a shared helper, SetBeingPutInPlace. It takes a folder, a map of file contents and how many of those files are already in place. It exposes Held, Release, ReleaseAfter and the staging name. The existing file set test then switches to it and stops including sys/file.h.

For the designer test I save the project with mark 1 and snapshot the folder contents. Then, for 0, 1 and 4 files already in place, I save again with mark 0. The files that differ from the snapshot become the "other designer's" set, holding the mark-1 contents. I expect eight of them, so every project file is in play and a partial read would show up. The helper holds the lock and releases it after 300 ms. That is longer than nothing, but probably within the wait recovery allows.

Opening the project must then produce no dialog messages, show scenario title "제목 1" and name "이름 1", and leave the folder identical to the mark-1 snapshot with no leftovers. Checking the folder as well as the loaded model pins down that recovery finished the other save rather than rolling it back. Covering 0, 1 and 4 files in place makes sure the result is the same at each of those points in the other save.